In one-player races, the inset camera can follow a special object that the pool has already taken back. The shown event's object is stored as a plain pointer. The per-tick camera updates, the object and fixed-shot views, go on reading through it after the object dies. Once the slot is reused, they follow whatever object now lives there. An event whose object or key has ended can also copy its tracker out of a freed record when it is shown again. The inset should drop a dead object's view and never read a record the pool has reclaimed, even after that slot is reused.

Today a CameraEvent holds a raw SpecialObject pointer, and ChooseCameraEvent copies that pointer into g_CameraEventObject once a tick. ObjectView and FixedShotView dereference it for the object's position. EndObjectCameraEvent clears e.object when an object ends properly. Nothing clears it, though, when the pool takes a record back by another path, and g_CameraEventObject can hold a stale pointer between choices. A pointer into a fixed pool never becomes null by itself. When AllocSpecialObject hands the slot out again, the same address is a live record of a different object, possibly of the same kind, and a null check cannot tell the two apart.

The pool side is getting a generation counter on each record. UpdateSpecialObjects bumps it when it frees a record, and InitSpecialObjectPool bumps it on every rebuild. There is also a SpecialObjectRef made of slot and generation, with SpecialObjectRefOf and ResolveSpecialObject. I could instead clear pointers from the pool's free path by calling into the cameras. But that puts camera knowledge into the pool, and it still misses any copy that gets taken later. A generational handle is checked at each read, so every reader is covered and the pool stays unaware of its followers. Resolve returns null for a free kind or a mismatched generation. That gives "lapsed" and "reused" the same answer.

In this file, g_CameraEventObject becomes a SpecialObjectRef, and each view resolves it before use. FixedShotView resolves once and then uses the resolved record for objectPos. ClearCameraEvents and the reset paths in ChooseCameraEvent assign an empty ref. Post sites wrap the object with SpecialObjectRefOf, and PostCameraEvent passes an empty ref. EndObjectCameraEvent compares the resolved ref against the dying object. That comparison still works because it runs while the record is alive, before the pool bumps the generation. EndCameraEvent and the skip test in ChooseCameraEvent only asked "is there an object". They now ask whether slot is non-negative, so that meaning stays the same and does not depend on liveness.

The tracker is the subtler case. An object lends a pointer to a TrackTracker in its own record, so event->tracker can point into a freed record just as the object pointer did. When an event is shown again or the mode has changed, I only copy *event->tracker while the object still resolves or the event still has a live key. Otherwise, for types 9, 10, 12 and 13 it falls to the query path. QueryObject now receives the resolved object, which may be null. I still need to check that QueryObject tolerates a null object, as it probably did before for key-only events. A key event with a tracker that has since ended has key reset to 0 by EndCameraEvent. Its tracker is then no longer copied, which matches the header's "while the poster lives".

Edge cases: a ref with slot -1 or past kSpecialObjects resolves to null. A track reload bumps every generation, so holds taken before LoadTrackObjects lapse. The header must include the pool header for the ref type, and the comment on the tracker field should state the new liveness rule.

Tests should pin down that a hold resolves while live, goes null after the kill pass, and stays null after the same slot is reallocated with the same kind. A fresh ref to the reused record should resolve, and a pool rebuild should invalidate holds. On the camera side, an event whose missile dies and whose slot is reused must not draw from the new record. The frames should come out identical whatever the new occupant holds, and in sanitizer builds poisoning makes such a read obvious.